The agent tests need the server's live contacts as contact entries, not just their titles. Today the full-disk test fixture repeats the same server feed walk that the shared test base uses for titles. Tests should read non-deleted server contacts through the common fixture, so that checks of address book identifiers and titles stay consistent.

Right now AgentTest::serverContactTitles walks the server feed for the Contact kind, skips deleted entries and collects titles. The full-disk test's serverABIDs does the same walk again with a dynamic cast to GDataEntryContact, because it needs the contact to compute tolvaneABID. I want one place that yields the non-deleted contacts as GDataEntryContactPtr. Titles and identifiers can both be built from it, and new helpers like a count of the imported people reaching the server can use it too. The header needs the contact entry include so the return type resolves.

Routing titles through the cast contacts means a non-contact entry in that feed would be dropped now rather than titled. That is probably harmless, but worth keeping in mind. An empty or missing feed still gives an empty result. Existing title assertions should still pass unchanged. The full-disk tests should pin down that the pending people reach the server exactly once.